Closing a large project freezes the window: writing the segments, and checking which files in the folder are still named, can take a good part of a second. During that time the spinner stops. The window should keep turning while this happens, and nothing should be editable until the save is done.

Today `_saveProject` calls `_projectManager->saveSegments` on the window's thread. `_removeUnusedFiles` builds its set of named files by calling `ProjectManager::namedFiles`, which reads the project file again. Both block the event loop, so the window stops repainting while a large project closes. I want the closing save to pass a flag, and `_saveProject(true)` then writes from a copy of the segments on a thread of its own. The copy is taken on the window's thread so that the worker never touches live segments. I don't want the worker reaching into the manager's list directly.

A small helper runs the work on a `std::thread` and waits in a `QEventLoop` that excludes user input. That keeps clicks and keys from editing anything meanwhile. The worker posts `quit` back to the loop when it is done.

There is one edge case. A load that finishes while the loop turns can change the segments. After a successful write, I check whether the manager still holds what was copied, and if not I save again.

A test should check three things:
- A close whose segments change mid-write ends with the newer data on disk.
- A failed write still reports its error.
- User input events are held back while the save runs.